Numbers written as plain text get 15 significant digits in 'g' style. That means exponents such as 1.5e+20 or 1e-05 appear, and a stored value may not read back as the same double. Stored values should instead use plain decimal notation with no exponent and read back exactly. Values that are only displayed should still show 0.1 + 0.2 as 0.3. The unused one-decimal formatter can go.

Right now formatPlainNumber just calls QString::number(value, 'g', 15). For large or small magnitudes that gives exponent notation, such as 1e+15 and 1.5e+20, or 1e-05 and -2.5e-07. Fifteen digits also drop information: 0.30000000000000004 comes out as 0.3, so text that gets stored and reparsed is not the original double. I'll use std::to_chars with chars_format::fixed and no precision. It produces the shortest fixed text that round-trips. The buffer has to hold the worst cases, about 309 integer digits for DBL_MAX and a long run of leading zeros before denormals like 4.94e-324, so I'll give it 400 chars. Zero, including -0, gets special handling and returns "0".

For display I'll add a separate function. It rounds to 15 significant digits first: to_chars scientific with precision 14, then from_chars back into a double. The result then goes through the plain formatter, so 0.1 + 0.2 shows as 0.3 with no exponent. formatOneDecimal is dropped, and its declaration and tests go too. Callers of formatPlainNumber probably need a look to choose between stored and shown. Tests should pin exact strings, round-tripping via toDouble, the zero cases, and both extremes.